The unfiled-box test that checks closing anyway leaves records on standard error is not laid out the way the project's formatter wants. A lambda passed to close_with and a long range-for list are off. Bring the file into line so formatting checks and later edits stay clean.

In close_anyway_leaves_them_on_standard_error, the body of the lambda handed to s.close_with and its closing brace sit one column further right than the formatter places them. The range-for over the expected stderr parts also breaks its initializer list at a point the formatter would not choose. Nothing about behaviour is wrong. The test still presses Escape, checks that came is set and go is cleared, then closes anyway and looks for each part in the captured error text. The only issue is layout drift that probably makes a format check complain.

I will reformat by the formatter's rules and not hand-tune anything. The lambda body drops one column. The for header breaks after the colon, and the three strings wrap within the line limit. The strings, the QVERIFY2 message and the order of parts stay exactly as they are. The same reflow is probably due in the sibling sources that share this style. No new test is needed, because the existing assertions should pass unchanged.